In keeping mode, if the register on disk is shorter or older than the events log records, startup shows only the generic "last check found anomalies" warning. The operator should instead be told that the register was cut or replaced, that nothing will be issued, which commands to run, and which last sequence the log names.

In KeepingMode::Start, once the register chain disagrees with what the events log notes, I append a RecordCheck event and set problem_ to the text of RunMessage::AnomalyStands. That text was written for the case where the last verify found anomalies. It does not say that the register is short or an old copy. It does not say that issuing is stopped. It does not point to zepfact events restored. The internal detail string already separates "held == nullptr" (truncated) from the old-copy case, but the operator never sees that distinction or the sequence.

I'll add a RegisterCut message in all four languages and set problem_ to that text followed by std::to_string(noted.tailSequence). That gives one message covering both truncation and an old copy. I won't stretch AnomalyStands for this, because it is still used as the one-line warning below the parameter form, so I shorten it to fit there. The message table size goes from 51 to 52. A test should restore an older register and check that problem_ ends with the log's tail sequence.